Every kernel entry point today goes through a single scan that reports each row to a visitor. That holds even when the caller only wants a verdict on one text, meaning the end of the first row or none. So a single-text check pays for the visitor call and for the per-row "go on from here" bookkeeping it never uses. Short texts with no ASCII byte at all, such as GBK chat lines, also always take the mixed filter. The wanted outcome has three parts: a cheap first-row-only scan alongside the bulk visiting scan and the counting path, faster handling of short all-non-ASCII texts, and unchanged results throughout.

Right now ScanBlocks and ScanCopied take a RowVisitor. ReportRows loops over a block's candidates. On each pass it masks off the windows whose last byte lies before `from`, calls filter.Confirm, hands the row end to rows.visit, and stops when no candidates remain, when Confirm finds no row, or when the visitor returns a position at or past the length. The top of the while loop in ScanBlocks also pulls window_base forward to `from - kLastByte`. A caller that only needs the first row end still runs all of this: the indirect visitor call, the `from` masking, and the skip check on every iteration. The kernels export a Scan that takes rows and a Count that passes an empty RowVisitor, so a verdict-only path does not exist.

I want the reporting style to be a compile-time parameter instead of a runtime value. I'll define two small report types: one that just records the first end, and one that wraps the RowVisitor. Each carries a constexpr kGoesOn. In ReportRows, `if constexpr` turns the first-end version into a single Confirm whose non-zero result ends the scan. The visitor version keeps the existing loop. I'll mark ReportRows always_inline so the first-end form leaves no loop behind. I prefer this to a runtime flag or a null visitor because the goal is for the verdict path to contain no visitor code at all. Since the short-path callers no longer rely on ReportRows to cope with zero candidates, they now test `candidates != 0` before calling it, which the batch path already did.

The skip-ahead at the loop head moves into a go_on helper that every advance goes through. When kGoesOn is false it simply sets window_base. When it is true it also raises window_base to `from - kLastByte`. One thing to watch: the old loop returned right away if the skipped-to base was past last_window, and now the while condition does that check. I also need to confirm that every branch that advances uses go_on, including the short-text path, the batch path, and the first-block path, so behaviour stays identical for the visitor.

For high-byte texts, when a text is short (length at or below kShortBytes) and AllHighText finds no ASCII byte, I'll pass `high` into Candidates and FirstCandidates so they use the HighRun filter in place of Mixed. This only applies when the filter lacks kMaskedEdges. AllHighText requires a length of at least kBlockLength, and this path does hold it, because the short-copy case below kBlockBytes has already returned. In FirstCandidates the zeros shifted in ahead of the text are not ASCII text, and they cannot end a row, so HighRun stays valid there. Long texts keep deciding run by run, as before.

A BlockKernel template will bundle three entry points. Scan returns the first end, Visit wraps the visitor, and Count uses a first-end report it ignores, passing counts. The Avx2 and Neon files become thin forwarders. Avx512 keeps its own ScanShort for short lengths, now templated on the report type, and sends longer texts to BlockKernel. Count on Avx512 still goes through the block loop. The kernel declarations in Kernels.h and their callers, which now receive a size_t from Scan and call Visit for bulk work, still need updating, and I need to look at those.

Tests should check that Scan's result equals the first end Visit reports, over many texts and for every kernel. They should cover lengths just below and above kBlockBytes and kShortBytes. They should check that a visitor which skips past long banned lines still sees the same rows as before. Short pure-GBK texts, and texts that are all high bytes except for a single ASCII byte, should match a scalar reference.